The unit test for the settings reader carries a hand-picked list of awkward texts (nested tags, mixed case, unclosed tags, non-ASCII names, a very long prefix) and a full escape round trip. These cases belong with the fuzzing setup for the settings format, where they can serve as seeds and be run against mutated input all the time. Keeping them in two places means two copies to maintain. The unit test should keep only what fuzzing does not cover: agreement with ReadTag on random texts, and the guarantee that a file from earlier versions still reads unchanged.

Right now oneReaderAgreesWithReadTag starts from a fixed list of rule-bending texts. Among them are "<A><A>1</A>2</A>", case-mismatched closers, "<>e</>", and Kelvin sign and ß names. It then appends 3000 random strings built from a small alphabet and checks that SettingsTags matches ReadTag for a set of names. It also has one direct assertion: after a 40000-character prefix, the last complete "A" pair wins and yields "2". Separately, escapedValuesReadBack builds a state with hostile values, writes it, checks the escaped header, reads it back into a fresh fixture, and expects identical output. It then checks that an unescaped file keeps "&amp;&lt;" literally.

The edge texts and the round trip are the properties a fuzz target for the settings format checks anyway. With the edge texts as seed inputs, it checks them plus mutations of them, so the fixed list in the unit test adds nothing but a second copy to keep in sync. I'm moving those texts into that corpus. The long-prefix "last pair wins" case should go there too. I'll need to confirm the target really compares against ReadTag and really does a write-read-write round trip; otherwise moving them loses coverage.

What stays is the seeded random comparison. It is cheap, deterministic through QRandomGenerator(815), and useful in ordinary test runs without a fuzzer. So texts starts empty and is filled only by the random loop; the name list and the comparison loop stay as they are. The backward-compatibility check is not something a fuzzer can find on its own, because it is about how older files are read. So it stays, in a test named unescapedFileKeepsEntities. Its comment says that round-tripping lives in the fuzz target.

After this, the unit tests should pin two things. First, the one-pass reader agrees with ReadTag on the random texts for every listed name, including "", "/A" and "STRAßE". Second, a file without the escaped header returns "&amp;&lt;" for CAM01_PWD verbatim, with no entity decoding. Whether the header string is still checked anywhere is something I need to look at in the fuzz target.